When the login reply carries a count-down near the top of the 64-bit range, such as the largest long long for the physical recovery time, the handler's conversion has no defined result. Such values should come out as the largest long long. Smaller values keep today's float rounding, for example 16777217 becoming 16777216.

Right now GCLoginPacketFactory::Handle passes needrecoverenergynumtime and needrecoverphysicalnumtime through a 32-bit float before storing them with SetCountDownValue. It does this by casting to float and straight back to long long. A float cannot hold LLONG_MAX, so that value rounds up to 2^63, and no long long can hold 2^63. Casting it back is undefined behaviour. The rounding itself is deliberate: the existing test expects 16777217 to become 16777216. So I keep the float step and guard only the way back. I will put the conversion in one small helper in an anonymous namespace so both count-downs share it. The helper returns LLONG_MAX whenever the float is at or above 2^63, and casts as before otherwise.

At the low end, -2^63 is a power of two, so a float holds it exactly and casting it back is defined. It needs no guard. I considered clamping the long long before the float cast, but that does not work, because any value close to LLONG_MAX still rounds to 2^63. The check has to compare the float itself.

In the LoginReplyEdges test I will set needrecoverphysicalnumtime to LLONG_MAX and expect exactly LLONG_MAX back. The existing assertion on the energy field still covers the ordinary rounding path.